The directory-cache refresh has many failure branches: the unnamed temporary cannot be opened, the named fallback cannot be created, a write or fsync fails, reading back fails, naming the file fails, or the final rename fails. Today none of these can be triggered on demand, so nobody can check that the old cache survives, the refresh reports failure, and no temporary file is left in the folder. Tests should be able to make a chosen system call in the refresh fail, confined to the refresh alone, so that each of these outcomes can be pinned down.

Refresh first loads the existing cache. It then tries an O_TMPFILE open in the cache's folder and falls back to mkostemp on a dotted, randomised name. It downloads into that descriptor, runs fchmod and fsync, and reads the body back with pread inside ReadBack. The unnamed file is then linked to a name through linkat in NameUnnamedFile. When that cannot be done, WriteNamedTemp writes the text out again with mkostemp, write and fsync. Finally rename puts the temporary over the cache, and unlink removes it on failure. RemoveRefreshLeftovers goes through the folder with opendir and readdir and runs unlinkat on stray temporaries. Each of these is a direct libc call, so a test has nothing to hook into. Those calls almost never fail on a healthy disk, which means the cleanup branches run only in the field.

I plan to route these calls through the thin same-signature wrappers in the platform fault-injection header: Open, Mkostemp, Pread, Write, Fsync, Linkat, Rename, Unlink, Unlinkat, Opendir. Because each wrapper keeps the libc signature, every call site changes only its prefix, and the control flow and errno handling stay exactly as they are. The other routes are heavier. A file-system interface object would have to be threaded through CenterDirectory and every helper. Symbol interposition would be brittle and would act on the whole process. The same wrappers are being used in the file-move code, the message-folder code and the HTTP download code, so one mechanism serves all of them.

Process-wide faults would also hit unrelated code that happens to run during a test, for example the setup download, which gets its own "update" tag. So I will open a scope tagged "refresh" at the top of Refresh. That lets a test arm a fault for that scope only. The scope covers LoadCache and the leftover sweep as well, so whatever Refresh calls is under the same tag. The download goes through DownloadToFd. It probably reaches FetchComplete, which has its own HTTP fault hook, and that would give a cheap way to make the download itself fail under the same tag. I still need to check that path.

There are limits and edge cases. I am leaving fchmod, readdir, dirfd and random as direct calls, so a failing fchmod stays out of reach here. If that branch later needs coverage, it needs its own wrapper. ReadBack and the write loop in WriteNamedTemp retry on EINTR. If an injected fault reports EINTR on every call, they would spin forever, so tests should use a non-EINTR errno, or the injector should fire only once. The O_TMPFILE failure is the interesting one, because it moves the whole refresh onto the named-temporary path. That path ends with unlink on any later failure, and the temp name must be non-empty at that point for the cleanup to run.

Beyond this file, the wrapper header has to supply every call used here with matching signatures. The other callers are switching over in the same sweep. I should check that none of them wraps a call in a way that changes errno semantics relative to libc.

Tests should cover each failure point in turn:
- An injected failure of the O_TMPFILE open that still lets the refresh succeed through mkostemp.
- An mkostemp failure on that fallback that returns false with no file created.
- An fsync failure, and separately a pread failure, after which the cache content is unchanged and the folder holds no dotted temporaries.
- A linkat failure that falls through to WriteNamedTemp, plus a write or fsync failure inside that function that leaves nothing behind.
- A rename failure after which the temporary is removed.
- An unlinkat failure in the leftover sweep that does not break the refresh.

Each test should also confirm that a fault armed under a different tag does not affect Refresh.